Every effect repeats the same bookkeeping. Each one remembers the grid size and restarts itself when that size changes, and each has its own hand-written factory function that must be wired up somewhere. Adding an effect should not need either, and resize handling should behave the same for all effects.

Today CarPark, like Swirly, Embryo, Galaxy and the others, stores `grid_ = c.n` in `start()`. At the top of `step()` it compares that value with `c.n` and calls `start(c)` when they differ. It also exposes a free `makeCarPark()` that returns a `std::make_unique<CarPark>()`. That is the same few lines copied into every effect, and an effect that forgets them would keep state laid out for the old grid. I'd rather have the runner restart an effect when the grid side changes, so each effect only has to trust that `start()` has been called with the current `c.n`.

So I drop `grid_` and the check in `step()`, and replace the factory with a registration macro, `GLOWFIELD_REGISTER_EFFECT(CarPark)`, applied to every effect together. Whatever drives effects still needs a look. It must call `start()` again on resize, and it must now build effects from the registry instead of the old `make*` functions. A test should resize the grid between steps and check that `start` runs again before the next `step`. It should also check that each effect appears in the registry exactly once.